Selecting generated p-y curves today stops the run at once with "GENERATED P-Y CURVES ARE NOT AVAILABLE IN THIS VERSION", so the curve store cannot hold such curves or write their plot section. The store should take the p-y curve text: a curve count, any user curves, then generated curves given as two one-sided halves. It should place each generated curve at its depth on the wall and plot it. User curves given beside generated ones should be echoed. Separately, a p-y curve or a moment-EI set with fewer than two points should be rejected with a clear data-file error, since no stiffness can be read from it.

Right now pyCurveStore reads any user curves and then, if generated curves are requested, throws the "not available" error. Only the user-only path echoes and plots: plotUserCurves writes the units and curve count, and for each curve the depth (firstStation times h), the point count, and the points with p divided by h. No path turns generated curves into store entries, so the whole generated branch is missing. I will not write the generation from soil layers now. That step stays an entry point that still reports the curves as unavailable. Everything around it gets built: clearing the working text stream, reading the text back, echoing and plotting.

The reader opens the p-y curve text with a FreeFormatReader. Error messages from it must name that file and not claim "DATA FILE LINE". So the reader takes a source name that defaults to "DATA FILE", and its messages are built from that name. The count line is checked: more than kMaxPyCurves raises tooMuchData, and a negative count is a bad-data error. The first userCount curves in the text are user curves. Their records are read and thrown away, because the store already holds the values from the data file. Re-reading them would only add rounding differences.

Each generated curve comes as 34 records of magnitudes, 17 per side. The store wants one curve with y increasing. So one side is taken in reverse with y negated and p scaled by h, as backfill resistance at negative deflection. The other side follows with y positive and p negated, opposing the deflection. The zero point shared by the halves is taken once, giving 33 points. The station is round(depth / h) clamped to kFirstStation..kLastStation, so a depth slightly off the grid or past the ends still lands on a real station. Generated curves are marked continuation 1 so they interpolate down the wall as one chain. The raw depth is kept in a new fileDepth field so the plot file shows the depth as given, not one snapped to a station.

The plot writer becomes one routine for both paths. For a generated curve the header carries fileDepth. If there are no user curves at all, that header uses the fixed "( 1X F10.2 1X I5 )" layout. Mixed sets use the ordinary real-integer line. User curves keep firstStation times h. Point lines are shared and unchanged: y and p/h. When user curves sit beside generated ones, each is echoed alone with its own header line showing the continuation flag it will be applied with. If the text yields zero curves, a short line goes to the report so the section is not left empty.

The point-count check is a separate fix. A curve or moment-EI set with zero or one point has no segment, so any slope taken from it would read past the data. Both readers now reject pointCount below two with the data-file line number, right after the existing maximum check.

Tests should pin down several things: the 34-to-33 conversion (signs, order, the single zero, the h scaling); station rounding and clamping at both ends; that a user curve in the text leaves the stored values as the data file gave them; the count checks and the "P-Y CURVE FILE LINE" wording; the two plot header forms; and the new under-two-points errors for both p-y curves and moment-EI sets.